Call sites here pass bare booleans and bare integers where the meaning matters. A `true` or `false` in a send call says nothing about whether the message is finished, and error numbers like 2 and 12 have to be looked up. Readers misjudge these easily, and a swapped flag or code would go unnoticed. The range server's sends and proxy errors should say what they mean at the call site.

In `RangeServer::sendBody` the head goes out through `connection->send(std::move(head), complete, …)`. In `streamData` each chunk goes through `sendAndWait(std::move(bytes), last)`. In both, the bool says whether this send finishes the reply. The tests' name for the `true` case, "CompleteClosesWriteSide", suggests `true` also closes the write side. The same loop raises `proxyError(12, "session shutdown")` and `proxyError(2, "timeout waiting for chunk …")` with plain numbers. `net::Connection` now takes a `Content` enum with `Complete` and `Partial`, so I map `complete` and `last` onto it with a ternary. The alternative would be renaming the locals or adding comments, but that leaves the call itself opaque. I keep the locals as bools because the lambda captures `complete` and tests it directly.

For the errors I use named `ProxyErrorCode` values, `SessionShutdown` and `ChunkWaitTimedOut`. They probably must keep the numeric values 12 and 2 if anything downstream reports the code, so I need to check that the enum is defined that way. Every other caller of `send` and `sendAndWait`, including the HLS path and the listener tests, must move to the enum too, or the build breaks. A test should show that a final chunk still ends the reply and that partial sends keep the connection open.